The document type's name lookups can go wrong when its node list is changed directly. The header says nodes must never be removed from that list directly, but nothing enforces it. A removal, replacement or Clear done through the list can leave the index holding pointers to destroyed nodes, and lookups then touch freed memory. The lookups should stay correct whatever route changes the list.

Today TKaDocumentType keeps FIndex and FLastIndexed, the list's last node at the time it was indexed. CatchUp only indexes nodes appended after FLastIndexed, so it can absorb direct appends. A direct removal goes unnoticed. The bucket keeps the dead pointer, and if the removed node was FLastIndexed, CatchUp's FLastIndexed->Next() dereferences freed memory. Making the document type watch the list itself seems heavy. Instead I'll have the list tell its owner. TKaNodeList already knows FParent, so Detach, ReplaceChild and Clear can call a virtual ChildUnlinked on it. The base does nothing, and TKaDocumentType just marks the index stale. CatchUp then rebuilds the index in full, and RebuildIndex clears the flag. The list destructor must not call back, since the owner is being destroyed too.

RemoveNode runs CatchUp first, so the index is whole. The list's unlink callback then marks it stale, but UnindexNode keeps it exact, so I clear the flag right after. The header comment needs rewording. A test should remove the last indexed node, append, replace and clear through the list, and check each lookup under ASan.